The declarations check treats "Info.plist" as the only list a bundle can have. macOS reads a different one: the platform's "Info-macos.plist" first whenever it exists as a file, otherwise "Info.plist", in any letter case. When a bundle also carries a decoy "Info.plist", the row reports facts macOS never uses, and its wording names the wrong file. The check's summary should name the list macOS actually reads whenever that list is not "Info.plist", so that a reader knows which file explains the request.

The bundle reader now chooses the list the way macOS does, and it records the chosen name as `origin.list`. The read_info_plist tool already adds a caution "Info.plist read from Info-macos.plist" when the platform's list wins. The declarations row is another place that describes the list in words, so its summary has to follow the same choice. That means every phrase in the summary that mentions the list. One is the lead phrase, "Info.plist read from Info-macos.plist". Another is the usage-description sentence, "the Info-macos.plist explains this request". A third is the caution, "its INFO.PLIST names no usable executable" when only an upper-case list exists. If I patched just the lead phrase, the rest of the sentence would keep saying "Info.plist" and contradict it. So the wording should probably be built from the recorded list name in every place. A separate flag for the platform case would not carry the name through.

The test needs two bundles. The first holds a decoy "Info.plist" (com.acme.decoy) beside an "Info-macos.plist" that carries the real identifier, version 2.1 and a camera usage description. That row should be info, and its summary should use the platform name in both places. The second has only "INFO.PLIST", whose executable name points at a missing program while the program that does exist is "Tool". That row should warn, and its caution should say "INFO.PLIST", showing the letter case is kept exactly as found. Both run with the camera as the asked permission and the bundle path as the subject. I compare the whole summary strings so any leftover literal "Info.plist" shows up.